Pressing the Break key in the terminal window does nothing today, so there is no way to interrupt a long-running operation from the keyboard. Break should ask for a stop only while an operation is running that accepts one. It must never reach programs as a key code.

The key input path turns X key events into codes that programs read. Break probably either gets dropped or ends up as a stray code. The stop request itself goes through `g_breakFlag`. From how the test uses it, 0 means nothing interruptible is running, 1 means an operation is armed and accepts a stop, and 2 means a stop has been requested. So the key handler should only move the flag from 1 to 2, and it should do that without queuing anything. A plain store would wrongly mark a stop when nothing is armed, so a compare-exchange from 1 to 2 fits. It is atomic, because the window thread sets the flag while the worker clears it.

The test has to pin down three things. Break produces no codes. With the flag at 0 it stays 0. With the flag at 1 it becomes 2. It needs a `ReadCodes()` call after the second press so the event has been processed before the check. The test then resets the flag to 0 so later tests start clean.